The end-to-end helpers that walk the player to a spot are unreliable on a loaded machine. A walk can overshoot, wander through a stairwell onto another map, or give up, and the failure message then gives only bare coordinates. It cannot say which map the player was on or which way the walk went. Walking into a battle can fail with no message at all. Winning a battle can be reported while its screen still waits for a key or is fading. I want walks that stay on their map and reach the spot on slow machines, and failures that explain themselves.

Today WalkTo runs an approach lambda for each axis. When the player is more than 30 units off, it holds the key through WalkUntil until the axis is within 30. It then makes up to 40 presses of 40 ms each until the axis is within 4, and fails after that or when time runs out. Nothing in this knows which map the player is on. A long hold on a slow machine can carry him past the target, or through a stair tile onto a new map. The 40 fixed short steps then either run out or walk about on the wrong floor. The message reports only "player at x, y, z".

The map is the missing fact. No script function tells which map is loaded, but the probe installation can set TestMapName in each map's script. So ReadPosition can append "TestMapName" to the expressions it probes and read it back in the same tick as the coordinates. Position gets a map string, and Describe reports "on <map>". Describe also takes over the "could not be read" wording for an unknown position, so every caller says it the same way.

For the walk itself, I'd rather not tune the 30-unit margin or the hold timeout. The hold is what overshoots: the game can catch up on ticks while the key is down. Instead, a per-axis Approach steers by feedback. Each press is sized to a third of the distance left at the current pace, clamped between 20 and 400 ms. After each press it reads the position back and raises the pace to the fastest seen, capped at four times the nominal trot of 2.2 units a tick at 60 ticks a second. A press that moved nothing probably missed a frame, so the next one is doubled, up to eight times. It also fails fast in three cases. The first is leaving the start map. The second is losing the position, which points to a battle or a map change. The third is twelve presses in a row that bring the player no more than half a unit nearer. With a third of the distance per press, only a pace three times faster than believed carries him past the spot. That leaves margin over the roughly twofold slips that loaded machines show.

For diagnosis, Approach keeps the last eight positions read, as integer pairs, and appends them to every failure as "the way there". WalkTo checks the start position first, so an unreadable start fails at once with Describe's text. WalkUntil keeps the last known position and reports it next to the loss. WalkIntoBattle currently just returns the result of WaitFor. It should add a failure naming the enemy and where the player stands.

WinBattleWithClicks treats the status plates going away as victory. But the battle can still be waiting for a key or fading out. So once the plates are gone, it should tap space until the world answers a position probe with a 3-second timeout. It returns false if the 200 rounds run out, rather than re-checking the plates.

On the test side, the adventure test's teleport check should also require the map to be "DebugRoom", and should describe the position when it fails. The slime walk is safer if the test first places the slime a little east of the player on open grass, so the approach cannot cross the stairwell or a stone. A regression test should pin down that a walk which strays onto another map fails with the map named, and that WalkTo reaches within 4 units on the start map.